Exporting a report to a spreadsheet, plain text or a word-processor document gives no sign of how far along it is. A big month can take a while, and the user has no progress and no way to stop it. Each export should report every page as it finishes, so the caller can show progress and stop partway. A stopped or failed export must leave no half-written spreadsheet behind.

Each generator already walks the report page by page. In the spreadsheet path, Planilha::escrever loops over the grid's pages, and GerarTexto and the document's Documento::proximo do the same. So I pass a ContagemPaginas& into GerarXlsx, GerarTexto and the document generator and call paginas.feita() after each page. The counter is probably also how a stop request comes in, by throwing from feita(). That has consequences. In Planilha, the destructor runs when an exception unwinds, and today it calls workbook_close. That would write a half-finished file to the temporary path. Since a sheet that was never closed is by definition a failed or stopped one, the destructor should only free it with lxw_workbook_free. The normal path still goes through fechar().

For the document, proximo runs inside a libzip read callback. An exception must not cross libzip. So I catch everything there, keep it as a std::exception_ptr, and report ZIP_ER_INTERNAL. Then, when zip_close fails, I discard the archive and rethrow. bad_alloc keeps its existing handling. Tests should check that feita() is called once per page for each format, and that an exception thrown from it comes back out of all three generators unchanged.